The Bluetooth screen sources each keep private constants in an anonymous namespace under the same short names: the back-button bitmap path, row height, key lists, menu tables. That works while every file compiles on its own. When several of these sources are built into one translation unit, those names probably collide and the build fails with redefinitions. I want the contact-info screen, and its sibling music, search and device screens, to build cleanly when combined like that. Layout, images and text must stay exactly as they are now.

In the contact-info screen the anonymous namespace defines kBack (the back_all.bmp path under the Multi media images folder), kRowHeight as 50, and kKinds, the three Korean labels for mobile, home and office. AddChildren uses kBack for the BTPB_SHOWMAIN button. It uses kRowHeight to space the caption labels and to size the BTL_LIST view. RowsOf uses kKinds to print which number is the main one. The music, search and device views declare their own kBack, and some of them also declare kKeys, kMenu or kButtons. An anonymous namespace only hides a name from other translation units. Once two of these files end up in the same unit, the two kBack definitions sit in the same scope and conflict.

I'll fix it by giving each clashing name a prefix taken from its screen. Here that means kBluetoothContactInfoBack, kBluetoothContactInfoRowHeight and kBluetoothContactInfoKinds. I could instead hoist the shared back-button path into a common header, since the string is the same in every file. But only kBack is truly shared. Row heights, key lists and menus differ from screen to screen, so a common header would not solve the general problem. Wrapping each file in a named namespace would also work, but it changes more code. Renaming keeps each file self-contained and makes the fewest edits.

I'm leaving kNumbers, kRowText, kCaptions and HasText alone. The search view is renaming its own HasText, so this file's copy no longer collides with it. I still need to check the whole project for other short names that could clash in a combined build, such as kRows, kFieldBox, kStreaming and kStopped, and any helper functions like HasText. The longer name pushes one BtAddLabel call past the line limit, so it wraps. Nothing changes in what it does.

Every value stays identical, so there should be no runtime change. The real test is to build these screen sources together in one translation unit and confirm it compiles, plus a normal per-file build. A quick visual check of the contact-info screen would confirm the caption spacing, the list height and the main-number label are unchanged.